When XDG_RUNTIME_DIR is unset, the program puts its private runtime folder at a fixed, predictable name in the shared temporary folder. Another user can create that folder first and then hold or block the program's sockets and sound files. The fallback should be a place only the user controls. It should also keep apart machines that share one home folder.

Today `runtimeFolder` takes $XDG_RUNTIME_DIR/ombrex when that variable is set. Otherwise it builds ombrex-<uid> under $TMPDIR or /tmp and hands the result to `ensurePrivateFolder`. That check refuses a folder another user owns, but the refusal only stops the program from starting. The shared temporary folder is where anyone can create the name first, so tightening the check cannot help. I move the fallback to the user's cache folder: $XDG_CACHE_HOME if it is absolute, else ~/.cache, falling back to the passwd entry when HOME is unset.

The cache folder is made 0700 when missing. It must be a folder, be owned by the user, and have no group or other write bit. A link the user made is followed, and what it leads to is judged. Because a home can be shared across machines, the folder name is "ombrex-run-<host>", with "localhost" used when gethostname fails or gives an unusable name.

I also declare `othersMayChange`, which walks an open folder and every folder above it for untrusted owners or writers.

Tests should pin four things:
- The fallback path and its 0700 mode, including the cache folder made 0700.
- A pre-made, world-writable ombrex-<uid> in a sticky tmp is ignored.
- The IPC service folder starts with the cache path.
- The IPC servers listen there, leaving that other folder empty.